Purging deleted items from a report scene currently reaches its add/delete commands by casting away the constness of the commands that the undo stack hands out read-only. That is undefined-behaviour territory and fragile. The scene should reach its own living add/delete commands legitimately, in creation order, with purging working exactly as it does now.

Right now purgeDeleted walks m_undoStack from 0 to count(), dynamic_casts each command to a const AddDeleteCommand, and const_casts it to call takeOutOfScene on those whose removesItem() is true. QUndoStack only gives out const pointers, so I don't want to lean on it. Instead, each AddDeleteCommand will register itself in a shared list when it is made and remove itself in its destructor. The scene owns that list as m_addDeleteCommands and passes it to every command in addWithUndo and deleteWithUndo. I make it a shared_ptr so that a command destroyed after the scene, for example when the stack is torn down later, still has a valid list to leave. The constructor's registry argument defaults to nullptr, so commands made without one keep working.

In purgeDeleted I iterate over a copy of the list. takeOutOfScene might end up destroying commands or items, and those commands would then remove themselves while I'm still looping. The header has to include AddDeleteCommand.h now, since the scene holds the Registry type. A test should delete an item and purge, then check it is gone from the scene. It should also check that undo and redo still behave, and that destroying the scene and the stack in either order does not crash.